The application header still uses the old naming style. It has T-prefixed classes and capitalised function and method names such as TApplication, ShowException and ErrorBoxText. Bring it into line with the project's convention: plain class names and lower camel case functions. The code should read consistently and the rest of the code should match. Behaviour stays the same.

Today the header declares TApplication, a final subclass of QApplication. It has notify, ShowException, ShowFatal, a Headless accessor and a private ShowBox, next to free functions ErrorBoxText and FatalErrorText. Other parts of the codebase are moving to a different style, where types lose the T prefix (Options, Credentials, WindowSettings, UsageError) and functions start lower case (parseOptions, isHeadless). This header is one of the last holdouts. I rename the class to Application and the members and free functions to lower camel case. Signatures, the headless_ member and the doc comments stay as they are. One wrinkle is that the accessor becomes headless(), the same word as the constructor parameter and close to the member headless_. The trailing underscore keeps them distinct.

Every caller has to follow the rename. That includes main, which constructs the application; the application test, which builds one headless; and the .cpp definitions. Any code that calls ShowException or ShowFatal, probably the main window's error path, also needs a look. Tests need no new assertions. The existing test already pins behaviour: errors escaping handlers are reported and the event loop goes on.